The result lists' font is still a bare handle. ApplyListFont deletes the old font by hand when the size changes, and nothing frees the last one when the app state is reset or the program ends. I want the app state to own the list font so that each size change releases the previous font and the final font goes away with the state. The lists must stop using a font before it is deleted. MakeFont is always called with italic and underline off, so those parameters can go.

Today ApplyListFont saves g_app.listFont in a local, makes a new font with MakeFont, and sends WM_SETFONT with it to both the address list and the office list. Only then does it call DeleteObject on the previous handle. That order is right, because the lists are given the new font before the old one dies. The trouble is that the cleanup lives at this one call site. Since the field is a plain HFONT, no code in this function frees whatever font is current when the state is reset or the process exits. Making listFont an owning AutoDeleteFont in AppState fixes that, and ResetAppState probably frees it once it rebuilds the state.

I'll build the new font into a local AutoDeleteFont and pass font.get() in both WM_SETFONT sends. After that I move it into g_app.listFont, which deletes the previous font as it is replaced. It would be easy to write the new font straight into g_app.listFont first, but that would delete the old font while both lists still had it selected. So the move has to come last, and I'll say so in a comment. std::move needs <utility>.

MakeFont's italic and underline arguments are always false here. Dropping them leaves lfItalic and lfUnderline at zero from the LOGFONTA zero-init, so the font comes out the same. Other callers of MakeFont still need checking. A test should confirm that after two size changes the lists hold the latest font and the earlier one has been released. It should also confirm that resetting the state frees the font.